When Pendro runs from a build folder and is asked to install an update, the refusal only says it is not running from an install folder. The message should say what to do: run the install script from the source folder, quit this copy, and relaunch Pendro from the applications menu.

Today the test checks that the refusal message starts with "Pendro ne tourne pas depuis un dossier d'installation", and the refusal kind is `InstallRefusal::Kind::not_installed`. That tells the user the problem but leaves them stuck. Installing alone does not fix it either. The running copy keeps refusing after Pendro is installed. A Pendro started from the menu while this copy still runs probably just hands over to it. So the message has to spell out the full path: run `bash scripts/install.sh` in the Pendro source folder, quit this copy, then launch from the applications menu.

The wording itself lives in the code that builds the refusal, elsewhere in the project, and I still need to update it there. In the test I switch from a prefix check to an exact `EXPECT_EQ` on the whole French message. That way a later edit cannot quietly drop the quit-and-relaunch step. I keep the kind check and `expect_unchanged()` so the refusal still leaves everything untouched.